The project-load tests reach straight into the project's sink and exit-handler members to install and clear them. Each teardown also repeats its own list of global network arrays to empty, after stopping the observation thread by hand. That list already differs from what the project clears before a load, and it goes stale whenever an array is added. The shared test helpers also sit under an unclear "model_a" name.

The project should own both jobs: setting its sinks and emptying its network state. The tests should use the project for these, through a plainly named shared fixture header.

Today the `ProjectLoad` fixture's `TearDown` does three things by hand. It calls `g_Project.StopRealTimeReader()`, detaches the recording sinks, and then calls `RemoveAll()` on seven arrays: lines, nodes, CCTVs, incidents and the three VMS arrays. The order matters, because the comment says the load started the observation thread over the links and it has to stop before they go. The death test for an undefined node nulls `m_ExitHandler` and `m_pMessageSink` directly but leaves `m_pStatusBar` alone. The helpers come from `model_a_util.h` in namespace `ma`, which also re-exported the global `ReadAll` and `WriteAll`.

The trouble is that this knowledge is duplicated. `CProject::ClearForLoad` already empties the same arrays, and it also clears `g_SelectedCCTVs`, `g_SelectedNodes` and `g_SelectedLinks`, which the test teardown never touches. So a test can leave selections pointing into arrays that are gone. The rule "stop the reader, then drop the arrays" is also spelled out in `LoadNetworkData`, in this teardown, and in the network-writer tests. Writing the sink fields from outside ties every test to the project's member layout.

I plan to split `ClearForLoad` so that its array part stands alone as a project method, `ClearNetworkArrays`. That method stops the real-time reader first, then clears the selections and all seven arrays. `ClearForLoad` calls it and then does the load-only resets: freeing tables, refilling `m_NodeIndex` and `m_OutCount`, and zeroing the counters. `LoadNetworkData` then no longer needs its own `StopRealTimeReader` call.

Calling `ClearForLoad` from the teardown would also work, but it resets load state that has nothing to do with test cleanup, so I keep the narrower piece. Sinks get a single `SetSinks(status, messages, exit)` setter. `RecordingSinks::Attach` uses it, and the death test calls it with three nulls. That means the death test now also clears the status sink. Probably that is harmless, since with no sinks the project falls back to stderr and the expected exit status stays `kExitBadNode`.

For the test file, I keep the include list sorted and take `RecordingSinks`, `RunDir` and `SmallNetwork` from namespace `fixtures`. `ReadAll` and `WriteAll` become unqualified calls, which now resolve to the global functions. The teardown detaches the sinks first and then clears through the project. I leave the comment about the observation thread above that call, because the method still stops the reader before the links go. Whether `StopRealTimeReader` reports anything through the sinks after detaching still needs a quick look. I'd guess it doesn't. The network-writer tests get the same rename, and their manual clears of the line, node and CCTV arrays become the same single project call. I'll check that no other test still includes the old header or uses a type that no longer lives in it.

As for tests, `LoadAgainStartsFromEmptyArrays` should keep passing. That shows `ClearForLoad` still empties the arrays through the new path. `SmallNetworkIsReadInFull` and the single-file mutation table should see no change in messages or exits. The death test must still exit with `kExitBadNode` when all sinks are null. Running the suite in a shuffled order is a good check that no array or selection leaks from one test into the next.